The built-in MIB names file doesn't match the project's formatting style. One declaration runs past the column limit, and one enum initializer is laid out differently from what the formatter produces. We want it reformatted with no change in behaviour, so formatter checks pass and future diffs stay clean.

The file declares kLinkObjects, the three IF-MIB objects that AddBuiltinNames gives to linkDown and linkUp, on a single line. That line runs past the column limit the rest of the project now follows. The ifOperStatus enum initializer wraps across two lines but leaves its braced pairs unaligned, while the formatter wants each column of pairs padded into line. Other files in the project are being brought to the same layout, mostly long calls and string concatenations re-wrapped and includes reordered. This file should come out the same way the formatter would leave it.

I'm only changing whitespace and line breaks. I'm not restructuring anything, such as moving the enum tables into the kNames array, because that would mix a behaviour change into a formatting pass. The values and their order must stay the same: the ifOperStatus enums 1 through 7 and the three link objects. The existing tests still need to pass unchanged. Rerunning the formatter should report nothing left to change.